The mouse and keyboard device classes each keep their own copy of the same profile machinery. Each loads the current and default profile, prunes macro keys, builds profile paths, writes the key table from the profile, and runs checked command sequences. Each also keeps its own key list, current device profile number and last sequence failure. A fix in one kind is easily missed in the other. I want that handling done once for every device kind, so the mouse keeps only what is really its own. Callers and tests should reach the key list, the current profile and the last sequence failure from any device.

Right now the mouse class overrides LoadCurrentProfile, PruneMacroAssignments, LoadDefaultProfile, WriteKeyTableFromProfile, UpdateProfilePaths, GetProfilePath and CommitProfile. It holds a CMouseProfiledata in profile_, plus its own CCommandSequencer on commandLink_, a keyList_, a currentProfile_ and a worker-side keyTableExcess_. It also exposes GetKeyList, GetCurrentDeviceProfile and LastSequenceFailure. The keyboard class has nearly the same set, and it even carries its own Sequence/Transfer classes and a sequenceFailure_. Most of these functions differ between kinds only in which profile object they touch and how the file is read. That makes them candidates to live in CNimbrelUSBDevice.

I plan to move the key list, the current profile, the sequencer and the three accessors into the base, with the key list and current profile locked by profileLock_ as their accessors already are. A kind then only has to tell the base two things: where its profile object is, and how to read its file. So the mouse gains a small hook that returns &profile_ and an override that reads the profile file. Everything else it drops. The keyboard keeps CommitProfile and its changed-file check. The mouse gets no CommitProfile of its own, so the base version has to cover it; that still needs a check.

The mouse keeps its WriteProfileToDevice override, but I would rather it go through the base's shared checked apply. It should supply only what differs: the extra value for WriteLightingSettings, whether the profile goes in one transfer, and any step between the macros and the key table. The key-table excess then comes back in ProfileApplyOutcome's keyTableExcess, so the mouse's own keyTableExcess_ can go. A second sequencer in the mouse beside the base one would split the failure record, so removing it matters. The mouse .cpp and any tests that call these functions need updating to match.

Tests should cover a few things. GetKeyList and GetCurrentDeviceProfile return the mouse's data when called through the base. LastSequenceFailure reports the first failed LinkResult and kLinkOk after a clean apply. A failing command stops the sequence. An overlong key table is reported, not sent. Attach still applies the profile only when the device lacks it.